Symbol-set sheets, masks and hex masks are held as raw owning pointers today. Every place that replaces or drops one has to delete the old bitmap by hand: the reset helper loops over HexMasks, AddSymbols deletes the previous sheet after swapping, and BuildSheetMasks and ReleaseZoomSlotBitmaps null entries explicitly. This is easy to get wrong and leaks or double-frees bitmaps whenever a path forgets. The wanted outcome is that these bitmaps free themselves automatically when replaced, cleared or reset. Behaviour and the tests' expectations must stay exactly as they are.

Right now unit_symbol_struct keeps Sheet and Mask as TBitmap* and HexMasks is a vector of TBitmap*. Ownership lives only in convention. ResetSymbolSetsGlobals walks HexMasks with DeleteAndNull before clearing it. AddSymbols builds a new sheet with new, assigns it, then deletes the old one. BuildSheetMasks calls DeleteAndNull on Mask before rebuilding it. ReleaseZoomSlotBitmaps and StretchSheet handle the slots through a TBitmap*& reference. Each of these is a spot where a missed delete leaks memory, or a stale copy of a pointer dangles.

I am turning Sheet, Mask and the HexMasks elements into std::unique_ptr<TBitmap>. A container with a custom deleter would be more than this needs, and so would shared ownership, because each bitmap has exactly one owner. Construction goes through std::make_unique, and replacing a bitmap becomes a std::move. DeleteAndNull becomes reset(), or disappears where clear() or destruction already frees everything. The manual loop in the reset helper goes away. MakeHexMask returns a unique_ptr. The HexMasks resize no longer needs an explicit nullptr fill value. RecreateBitmap gets a unique_ptr reference in StretchSheet, so its signature probably needs a look. StretchBitmap, Rgb32Copy and other non-owning users keep taking raw pointers, and callers pass .get().

The ordering in AddSymbols matters. The old sheet is read through old->Canvas() for CopyRect before the new sheet replaces it, and EnsureHexMask runs before the assignment. The move-assignment frees the old sheet only at the end of the loop body, so this stays correct as long as old is not touched afterwards. I can also make old a const pointer there.

Tests need only mechanical changes. Comparisons against nullptr, against a saved raw pointer, and Px calls switch to .get(). Direct assignment in the legacy test uses make_unique. The HexMasks loop iterates by const auto&. Their expectations must stay unchanged. One is that a failed batch in AddSymbols leaves the same sheet object in place, checked by pointer equality. Another is that the huge-cell case builds no hex-mask pixels. Sheets must also still be reachable after the legacy conversion.